Several GUI test classes repeat the same setup: a temporary home folder, a settings store on its settings file, and an application context built on both, then torn down by hand in reverse order. The platform-events test is one of them. This duplication is easy to get wrong, for example by resetting in the wrong order or forgetting a step. I want these tests to share one fixture that owns the temporary context. Each test should then only state what is particular to it, such as the sound file or the stored alarms, and should behave exactly as it does today.

Today `TestPlatformEvents` keeps three members: a `TempHome`, a `SettingsStore` opened on `m_home->settingsFile()`, and an `AppContext` built from the store and `m_home->path()`. `init()` creates them in that order. It writes a 300 ms WAV under `sounds/alarm.wav`, stores it as `Settings/SoundFile`, and stores one alarm, "07:05!起床". `cleanup()` resets the context, then the store, then the home. The alert, health-window and config-dialog tests repeat almost the same three members and the same hand-written teardown.

The need is duplication, not a bug. The order matters because the context holds a reference to the store, and the store writes a file inside the temporary home. Each test has to get that right separately. A shared fixture that owns all three, and destroys them in the correct order, fixes this in one place. I'm going with a fixture object held in one `std::unique_ptr<ContextFixture>`, with accessors `path()`, `store()` and `app()`. I'm not using a base test class, because the test classes have their own extra members and helpers, such as `m_clock`, `m_time` and `click()`. Composition keeps them as they are.

One design point is loading settings. The alert and health tests call `LoadSettings(*m_app)` right after building the context. This test never does: it writes to the store first and lets `Application::load()` read it. `switchingHealthAlertsOnAppliesTheRulesAtOnce` depends on this. It writes `EnableHealthHelp=False` before constructing `Application`, and expects the health timer to be off. So the fixture must not load on construction. It should offer a separate `load()` that the other tests call in place of `LoadSettings`. Here I just don't call it. The config-dialog test also creates `graph` and `sounds` folders itself, so the fixture probably shouldn't create folders either. I still need to check that `writeFile` creates the `sounds` folder for this test, as it seems to today.

The rest of this file changes mechanically. `Application app(*m_app)` becomes `Application app(m_ctx->app())`. The `sound.isPlaying()` check in `alarmRingsWhileTheScreenIsHidden` and the `settings.EnableHealthHelp` check after triggering the `suretoshow` menu item both read through `m_ctx->app()`. The two store writes in `init()` and the one in the health-switch test go through `m_ctx->store()`. `cleanup()` becomes a single reset of the fixture. The `TempHome.h` include is replaced by the fixture header. `TempHome` itself probably stays, used inside the fixture. The `Application` is a stack local in each test function, so it is destroyed before `cleanup()` runs. The one-step reset is enough here. In the alert and health tests, `m_clock` must still be reset before the fixture, and their `cleanup()` keeps that order.

Other work needed: the fixture header and source have to be added to the test build, probably as a shared test-support target next to `FakeTimeSource` and `WavFixture`. The other test classes need the same conversion. In the health test, `writeCharacter` builds its path from `m_home->path()`, and that moves to `m_ctx->path()`.

The existing assertions are the check. They must keep passing unchanged: the alert caption "07:05的闹钟", the looping sound, `timer1` at 60000 ms, the health timer starting at `HealthWindow::kFirstCheckMs`, and the 23:00 rest message after health help is switched back on. The last one matters most, because it fails if the fixture loads settings too early. A separate small test for the fixture could check that its store and its context point at the same temporary folder, and that the folder is gone after the fixture is destroyed.